The castle map is being reworked, and the puzzle tests no longer match it. Crystals 14 and 15 no longer lie in room 13; they now lie in rooms 9 and 18. Room 13 now sits over a ladder up from room 14, room 15 is reached by a ladder from room 11, and switch 21 turns the swivel back up. The tests still use old hard-coded positions, so they break whenever the layout moves. The tests should follow the new map and cover the new routes, so that both ways over the swivel and the room 13 and 14 ladder stay walkable.

Several tests in this file place the player at raw coordinates. The room 9 lamp test starts at 2930, 3480, walks left to 2920 and back to 2930 only to face right. The switch 9 test uses 5470, 1685, 1610, 1595, 1506, 1420 and 5724. The swivel test uses 5090, 3400 and 3460. The crystal test carries crystals 2 and 3 from `Room13_CrystalX` on `Room13_Floor`. The map is being reworked, and that constant goes away: crystal 14 now lies on room 18's block and crystal 15 in room 9. Room 13 becomes a floor over the top of room 14's ladder. Any hard-coded number is liable to drift, so I take positions from the `CastleWriter` constants instead.

The lamp test becomes a `PutAt` 40 left of `Room9_ThrowX`, followed by one walk to it, which leaves the player facing right without the back-and-forth. I take the height from `Room4_Floor`, as the new constants place it, and I should confirm it lands on room 9's floor. In the crystal carries, the first two entries now point at `Room18_CrystalX` on `Room18_BlockTop` and at `Room9_CrystalX` on `Room9_Floor`. Their targets on the road stay the same.

In the switch 9 test, each spot becomes an offset from `Room18_Switch9X`, `Room18_LedgeRight` and `Room18_WallX`, and the ledge check becomes `Room18_LedgeTop - 1.0`. The offsets do not reproduce the old numbers exactly against the new constants: 1627 + 50 is 1677 rather than 1685, which is close enough. The timing logic stays as it is: find when the lift is lowest, travel back before it, and wait for the lift to go down and then up. The `JumpOnto(5490.0, -1)` target has no constant, so I leave it.

The swivel test needs the most thought. Switch 21 now sits at 3460, between the start and switch 22 at 3540. Walking back to 3350 crosses it and undoes some of the turn, roughly 10 steps' worth. If the plank turns less, its end stands a step above room 15's floor. So the wait threshold goes up from 0.25 to 0.55, and the expected rotation becomes 0.9 ± 0.15 instead of 0.8 ± 0.2. The test then checks the new route back, in two cases. Turned down, walking left from 3380 past 3050 should carry the player up the plank, more than 20 above the floor, rather than off the floor's end. After standing on switch 21 until the rotation goes negative, the same walk should drop the player below the floor onto a ladder rung. I rename the test to cover both switches.

A new test covers the ladder between rooms 13 and 14. The player starts 48 below `Room13_Floor`, 20 right of `Room13_FloorRight`, and the camera should report room 14 there. Jumping onto room 13's floor should switch the current room to 13 and land the player on the floor, left of its right end. From `Room13_StandX`, walking right past 2900 should drop the player back into room 14, more than 40 below the floor. This pins down that the rung and the floor's end sit where the map comment says they do.

Every test still expects `walker->stuck` to be empty, which catches a route that quietly fails. The other tests in the project need to follow the same change: the frame test already stands in room 13 at `Room13_StandX`. The roads built in the map writer also need a look, so that they carry crystals from rooms 9 and 18 and climb room 11's ladder.